The cost mode of the power-table driver reports the per-byte time of counting a file's bytes alone, and of counting them together with the battery's sums. Now that the sums can run in vector instructions on capable processors, that single figure no longer shows what the vectors gain. The report should also give the time without vectors, so the two can be compared on the same file.

Cost reads the file into memory and times lambdas with BestNsPerByte, taking the best of five passes over 64 KiB pieces. One lambda counts bytes alone. The other, both, also calls skorvan::AddUniformity, which now takes AVX2 paths where the processor allows, so the "with sums" figure mixes in whatever path that machine picks. I'll add a third lambda like both that calls AddUniformityWithoutVectors instead, time it, and print it next to the others, each with its excess over plain counting. I'm reusing the same histogram and sums objects rather than building fresh ones. The sums just keep accumulating across passes, and only the timing matters here. The header comment at the top of the file needs to say the report now covers the runs with and without vectors.

The current printf also prints sums.transitions plus histogram.counts[0] as a transition count. That value is really there to keep the compiler from discarding the work. With three figures on one line, I'd rather drop it from the output and keep the data dependence another way. A conditional printf that fires only when the sum equals 1 does this, and it almost never prints. The correctness of the scalar path is covered elsewhere, since the uniformity test now runs both functions over every input and cut. This driver only needs to build and print the numbers.